The CEDICT excerpt TSV is parsed by separate hand-written loops in the test fixture loader, the lookup benchmark's excerpt dictionary writer and a search test's dictionary builder. One test even carries its own UTF-8 decoder. These copies can drift apart. They should share one reader in the databuild library that has a unit test.

Three places repeat the same TSV handling. Each skips empty lines and lines that start with '#', splits on tabs, drops rows with fewer than four columns, and splits the fourth column on '/' while discarding empty parts. Each then converts to UTF-16 its own way: a fixture helper `Utf16`, `Utf8ToUtf16`, and a hand-rolled decoder inside a test. I'll put one reader next to `CedictRow` in the cedict_entry header, with an istream parameter so callers keep their own file or env-var path handling. It fills traditional, simplified, pinyin and definitions, using `FromUtf8`. Returning `CedictRow` rather than `PlainEntry` or `DictEntrySpec` keeps it a plain parse that each caller maps onto its own type.

Each caller then drops its `<sstream>` include and its loop. The benchmark and the search test need the cedict_entry include. The fixture moves the fields into its own `CedictRow`. The test I write should cover a comment line, a blank line, a three-column line, the trimming of the slashes around the definitions, and the "ni3 hao3" pinyin passing through verbatim.